The resize code spells the same ideas two ways. Some identifiers use British "Colour"/"Grey" and others use American "Color"/"Gray". It also reaches shared image helpers, such as the gamma table and row pointers, through processing subfolders where they don't belong. Names should follow one spelling and the helpers should sit in the image area, so the code reads consistently and is easier to find. Behaviour must not change.

This bilinear resize file includes RowPointers from processing/geometry and GammaTable from processing/resize. It calls the AVX2 row kernels BilinearColourRowAvx2 and BilinearGreyRowAvx2 and the helper ColourRowVectorColumns. The project is moving to American spelling (ColorMatrix and DominantColor already use it), and those two headers are general image utilities, not resize- or geometry-specific. In this file I point the includes at image/GammaTable.h and image/RowPointers.h and switch to the Color/Gray names. Renaming the kernels is done in the AVX2 header and source. Moving the headers, and any other callers such as the box downsampler, the enlarge-by-doubling code and the rotation/quarter-turn code, also need matching edits, including RequireGrayOrColor. I could leave forwarding headers at the old paths, but that would keep the inconsistency alive, so I update every include instead.

Nothing numeric changes here. The dispatch on channels == 3 stays, and so does the Gray16/table guard. The non-colour path still rounds dest.Width() down to a multiple of four, and ColorRowVectorColumns keeps its body. The header comments still say "colour"/"grey" and probably deserve a look. The build itself is the main check, since any stale name or path fails to compile. Existing resize tests should still pass, with identical output in both the vectorised and scalar paths.